The program icon is painted only inside the code that builds the launcher's QIcon, so the only way to get it is as a set of fixed-size pixmaps from 16 to 256 pixels. The desktop's icon files need the same artwork, and they should not be a separate drawing that can drift from the one the launcher shows. Whoever produces those files needs a way to paint the very same instrument-on-tripod picture onto a painter of their choosing, at any scale. The icon itself, and what programIcon returns, must look exactly as they do now.

Today programIcon loops over the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it makes a pixmap, opens a QPainter on it, turns on antialiasing and scales by size / 48.0. It then draws everything inline: a rounded badge with a teal gradient, three orange tripod legs with round caps, a white instrument body and telescope, and two dark ellipses for the lens and eyepiece. All the coordinates are in a 48 × 48 unit space. Nothing outside this loop can reuse that drawing, so the desktop's icon files could only get the artwork by copying it, and the copy would go stale.

The drawing is already independent of the pixmap, because it relies on the painter's transform for scaling. So I lift the drawing calls as they are into a free function in the launcherart namespace that takes a QPainter&. I declare it in the header next to programIcon, with a forward declaration of QPainter so the header does not pull in the full painter include, and a comment saying the canvas is 48 × 48 units at the painter's origin. I considered exposing a function that returns a pixmap or QImage at a given size. That would tie callers to raster output, though, and the icon files may want other targets, such as an SVG generator or a larger canvas. A painter-based function keeps the existing scaling design and leaves the target to the caller.

Because a caller's painter may be in any state, the function wraps its work in save and restore. The pen, brush and any other state it sets do not leak back, and the caller's transform is used rather than reset. Antialiasing and scaling stay the caller's job; programIcon still sets both before the call, so its output is unchanged. Callers that forget antialiasing will get jagged edges, which the header comment could mention, but I leave that as is. The new header declaration is needed, plus whatever tool or build step writes the desktop icon files, which probably still needs to be wired to call the function; that part needs a look.

A test should render programIcon at a few sizes both before and after, and check the images are pixel-identical. It should also paint the new function onto a 48 × 48 image with an identity transform and compare that against the 48-pixel pixmap from programIcon. Finally it should check that a painter's pen, brush and transform are the same after the call as before.